The generated test title's first adventure zone lacks its level content. It needs a fourth area and the level's objects, so the zone matches what the first quest expects and the test title can exercise Zone 1 end to end. This content must be written to the build output alongside the other zone art.

Today BuildTitle chains the content writers with && so the first failure stops the build. The chain includes WriteZoneOneCompanions, then WriteZoneOneStoryContent and WriteLaterZoneContent. Nothing writes the Zone 1 level assets. Zone 1 is getting four areas, placed by its own edge list, plus level objects added to those areas. The first quest slot is also moving from a plain quest to a real quest class, which probably needs those assets on disk. I plan a separate ZoneOneLevelArt module with its own write function, matching the companions and story modules, instead of growing either of those.

I'll place WriteZoneOneLevelContent after the companions writer and before the story writer, following the order the level text uses when it adds objects to areas. Order probably matters only if later writers reuse the same files, which I still need to check. A test should build the title, confirm the new level assets exist, and check that the Zone 1 level text has four areas.